Streaming large reads through the emulated sg device file is slower than it should be. For every command, the file builds a fresh buffer holding the header and the data. It copies the device's data into that buffer and then copies it again into the caller's buffer on read(). For a tape read of a large block, that is one allocation and two full copies per block. The wanted outcome: a stream of large reads copies each block only once, into the reader's buffer, and reuses memory from one command to the next instead of allocating again. What read() returns must stay byte-for-byte the same.

Today SgFile::write runs execute_scsi and then allocates a vector of kHeader + data_in zeroed bytes. It memcpys the packed sg_header in, then the device data (at most data_in bytes), resizes the vector to reply_len and queues it. read() pops that vector and copies min(count, size) bytes out. The data is therefore copied twice, and every command allocates and zero-fills a buffer about the size of the block. Under a stream of large reads this dominates the cost.

I will keep the header and the data separate in the queue. Each entry holds the sg_header, the device's data vector (moved out of ScsiReply, trimmed to data_in if it is longer) and the length read() must return, which is reply_len. read() then assembles the result directly in the caller's buffer. It copies min(n, kHeader) header bytes, then as much of the data as fits in what is left of n, then zeros up to n. That reproduces the old layout exactly: header, data, zeros up to reply_len. A reply_len below the header size still cuts the header, and count still bounds the result. Zero-filling only the tail is cheaper than zero-filling a whole new buffer.

To avoid allocating per block, read() keeps the moved-out data vector as spare_data_. The next write hands it to execute_scsi as storage, which the interface now accepts with a default of empty. Its contents are dropped and only its capacity is reused. I will pass it by move, so spare_data_ is left in a moved-from state until the next read refills it. That is fine, since nothing else uses it. Another option is to pool buffers or to have the caller's write buffer receive the data. But a sg read goes to a different buffer than the write, and a single spare vector covers the common one-command-one-reply stream. execute_scsi must actually reuse the storage. Its implementation needs a look to confirm it fills `storage` rather than a fresh vector.

There are edge cases to check. The corrupt-reply fault still acts on r.data before the move, so the cut length carries over. Data shorter than data_in leaves zeros, as before. reply_len larger than kHeader + data_in used to be zero-padded by resize, and that is now handled by the memset. The arithmetic n - header - data cannot underflow because header ≤ n and data ≤ n - header.

Tests should pin read() output byte for byte against the old behaviour. That means a full reply, a reply_len smaller than kHeader, a count smaller than reply_len, reply_len past the data, a short device reply, and the corrupt-reply fault. A stream of equal-size reads should keep returning correct data while reusing the spare buffer.